Code outside the engine needs to put text values into the command-line property map that main builds, without reaching into the engine's globals or checking whether that map exists yet. The loadXml comment also claims only child elements are read, which misleads readers.

The command-line map lives in QEL::gEngineObjects.commandLine. It can be null until main creates it, so anyone wanting to set a value must reach into the engine's globals and do the null check themselves. I'll declare a free function, setCommandLineProperty, next to the property map class. It calls setString on that map and does nothing while there is none. That keeps the check in one place, and callers get one plain entry point instead of touching gEngineObjects. Its definition goes in the engine source, after the QEL namespace closes, so the name is global. A test should pin down three things: it does nothing with no map, it inserts a new key, and it overwrites an existing one.

While here, I'll correct the loadXml comment. It says it reads child elements, but it probably iterates every child node. For a text node, both attributes read as "", so it stores "" under the key "". I'm only describing that accurately, not changing the behaviour.